The exit-receipt printing reads its on/off switches by bare numeric registry keys ("08" and "09"). Nobody reading the code can tell what those numbers mean. The same kind of magic key is scattered across the program. The options should be referred to by meaningful names so the intent is readable and the keys live in one place.

Today imprimesaida calls funcoesregistro::leopcao with "08" to decide whether an exit receipt is printed at all. It calls it with "09" to decide whether to ask the operator first, through plataforma().pergunta with Sim as the default answer. The behaviour is fine. The problem is that "08" and "09" are opaque, and the same pattern recurs elsewhere: "01" and "03" for tolerance, "04" for margins, "11" for rental mode, "subcodauto". A named option object per key, shared through the options header, lets each call site say what it checks. I am using it here as opcao::recibosaida and opcao::perguntarecibo, each queried with ligada().

The logic must stay identical. First return early when the receipt option is off. Then, only when the ask option is on, prompt and bail unless the answer is Sim. The named options probably still need a look to confirm they map to the same "08" and "09" keys. A test should pin that turning each option on or off in the registry still controls the early return and the prompt exactly as before.